The base64 codec's fastest x86 path is AVX2, so CPUs with AVX-512 F, BW, VL and VBMI still run the two-half AVX2 routine. They should get a wider kernel that is picked automatically when the CPU and OS support it. It must also be listed among the kernels that tests and tools iterate over.

Today the kernel header declares Scalar, Ssse3 and Avx2. ALL_KERNELS lists those three, and the x86 section declares encode/decode pairs for SSSE3 and AVX2 only. On a VBMI-capable CPU, selection stops at Avx2. The byte permute in VBMI crosses the whole register, so 48 bytes can spread to 64 characters in one step instead of two 128-bit halves. Multishift can also pull out all four six-bit fields at once. That makes a separate kernel worth having rather than tuning the AVX2 one.

I add an Avx512 enumerator last, so the existing values stay the same. I append it to ALL_KERNELS, so anything looping over every kernel, probably the tests and the constant-time harness, picks it up. I declare encode_avx512 and decode_avx512 inside the same x86 guard. The dispatcher needs a codec case, a name, an availability check requiring all four features, and first place in selection order. Tests should compare it with scalar on lengths around 48 bytes and 64 characters, including short tails and invalid input, and skip it where it is unavailable.